Two things go wrong when the service hands pages back to the host. When we read a document ourselves (a PDF, an EPS, or the PDF made from an office document), every page carries the job's orientation, so a landscape page in a mostly portrait document is reported with the wrong orientation. Each such page should report its own shape. Separately, a split/merge run that produces no pages of its own is failed with a "no page" reason. Its output goes where the host's switches send it, so it should fail only when Ghostscript actually gave a cause.

Today `FinishFailure` fails the run with `Worker(0).report.GetNoPagesReason()` whenever `d.owner->ExpectsPages()` holds. For a split/merge run that is wrong, because having no page in our folder proves nothing. `GetNoPagesReason` also always returns something, falling back to "it has no page Ghostscript can read", so it cannot tell us whether a real cause exists. I am splitting the failure report so that a `NamesNoPagesCause` query is true only when a "****" cause or an error line is present. For split/merge runs I fail only in that case. Other runs keep the old behaviour, generic fallback included. Skipping split/merge entirely would hide genuine Ghostscript errors, so I am not doing that.

For orientation, `HandOver` currently passes a bare `BitmapFile(name)` to `AddPage`, which leaves the job's orientation on every page. The page check already reads each page's width and height. I will have `CheckPageFile` report whether the image is wider than tall, and keep that in a `pageLandscape` member. `HandOver` then sets orientation 2 for landscape and 1 otherwise. It does this only when a document file is set and the format has a page check. Printed jobs, and formats we don't inspect, keep the job's orientation.

This relies on `HandOver` running after `CheckPage` has passed the same page. I need to check that ordering holds for every path that hands a page over, including pages from other workers. A square page counts as portrait, because the comparison is strict. `landscape` is written into `pageLandscape` on every call that reaches a format check, so a page that fails the size check leaves it false and no stale value carries over. Tests should cover these cases:
- a PDF mixing portrait and landscape pages gets orientation 1 or 2 per page;
- a printed job's pages keep the job's orientation;
- a split/merge run with no pages and empty error output succeeds;
- the same run with an error line fails with that line.